The documentation test that checks the man page and docs/command-line.md against the tool's --help output uses std::regex throughout. That makes it slow to build and run. On long inputs such as the whole man page it can also fail inside the regex engine rather than on a real mismatch. I want the same checks without regex: relative links resolve, and long options and exit statuses match between --help, the man page and the reference. The test should stay quick and reliable as the docs grow, and it should only ever fail when the documentation and the tool disagree.

The test leans on std::regex in four places. `flattened` runs six `regex_replace` passes: it strips roff font escapes, turns `\-` and `\(em` into hyphens, drops backticks, replaces roff requests with a blank, and collapses runs of whitespace and table bars into one space. `EveryRelativeLinkResolves` finds `](target)` with a regex iterator. The options test collects names from `"--..."` quotes and from lines starting with `--`, then finds every `--word` in both documents. The whitespace pattern runs over a whole man page, and with libstdc++'s backtracking engine that is probably where the time and the risk of deep recursion come from. Dropping `<regex>` entirely also shortens compilation.

I'll write `flattened` as a single pass that appends to an output string. A small `blank` lambda adds a space only if the output doesn't already end in one. That one rule takes care of collapsing spaces, tabs, newlines and `|`. Here is how each piece maps. A backslash followed by `f` skips three characters. `\-` becomes `-`. Backticks are dropped. A newline followed by `.` consumes the run of upper-case letters after it plus one optional space, and emits a blank. The scanner is a little looser than the old patterns in two ways. It skips `\f` plus any single character, not just B, I, R or P. It also treats a line starting with a dot and no capitals as a request. I think neither shows up in our docs. I'm also not carrying over the `\(em` rule. I need to check whether the man page uses `\(em` anywhere a comparison depends on it, because it will now survive flattening as written.

For the `--word` scan, the same loop is needed twice: once on the help lines and once over both documents. So I'll pull it into `longOptionsNamed`. It finds each `--`, extends over lower-case letters and hyphens, and keeps the word only if it begins with a lower-case letter, which matches the old `[a-z][a-z-]*`. The quoted names become a find-quote, find-closing-quote loop. For lines that start an option entry, I read the help line by line, take the text up to the first space, and take the first name from it. That replaces the anchored `(?:^|\n)--...` pattern. Calling `front()` assumes every help line starting with `--` really names an option, so I should check the help text for lines like a bare `--`.

For links, I search for `](` and take the text up to the first `)`, space or newline. The link counts only if that character is `)`. This is close to the old `[^)\s]+`. The differences are that a tab no longer ends a target and that an empty `]()` would now yield an empty target. I should probably confirm that neither case shows up in the pages.

`<algorithm>` needs including, since `std::any_of` was probably reaching the file transitively through `<regex>`. Also, `flattened` now takes its argument by const reference, because it no longer rewrites it in place.

The test's expectations don't change: exactly five statuses, more than thirty options, and every option present in both documents. Every `--word` must still be a prefix of a known option. Running the suite should still pass against the current docs. The real check on the rewrite is the opposite direction: temporarily break a link, an option name or a status wording, and see that the test still catches it. That shows the new scanners aren't quietly matching less than the old patterns did.